The Quadrel panel's behaviour on a live line has too little test coverage. Several things a user relies on are not checked against a simulated module. A press held in one output cell must switch it only once. A drag across outputs must give every output the value chosen at the press. Command buttons must stay off until the first poll cycle ends. Converter log lines must name the converter. A module that stops answering must grey out the last values. A clean disconnect must not be logged as a failure. A broken register table must refuse to connect. The grid must work from the keyboard. Each of these needs a line-level test.

The line tests already start a simulator, connect over a pty or UDP, and wait for polling. They cover the converter path and reconnecting during the first cycle, but none of them asserts what the module actually receives when the grid is used. The recent panel work adds several things: keyboard navigation with a focusable header, a stale state with tooltips, a refusal to connect without the register template, and a connect-button timer that `Disconnect` now stops. That work can only be trusted once the requests on the wire are checked. Frame-level tests can check pictures and widgets, but not how many coil writes went out.

To sync with the module, I use the state read, function 3 at register 60016 with count 1. Any command queued before that read goes out ahead of it, so once a new state read appears after a mark, the writes I care about are already recorded. I filter the received requests down to function 5 and compute each coil as 4096 + 128·(n−1). Then I compare the writes to exact expected lists through `Describe`, so a failure shows the whole sequence.

The held-press case is the subtle one. The press switches output 3 on. While the button is still down, the panel reads the new state back. Small moves inside the same cell after that must not count as a new decision and switch it off again. So I wait for `dout_on` before nudging, and I expect exactly one write with 0xFF00.

For the drag test, output 2 starts on, which shows that the drag applies the press's value and does not toggle each output it crosses. The path crosses each cell several times and then comes back. Output commands jump the queue, so their order on the line belongs to the engine. I sort by register before comparing, and I check that output 6 stays off.

The stale test goes further than the values going grey. The voltage text and the output picture must stay in view. The tooltip must match the "Нет ответа от модуля с hh:mm:ss" pattern and must be the same on the labels and the grid cells. The log line must appear once, in maroon, however many polls go unanswered. I count at least six more requests before checking that. The connection, the poll timer and the button caption must stay unchanged. When answers resume, everything clears and "Модуль снова отвечает" is logged.

The other tests are smaller. The button test uses a 40 ms answer delay to hold the panel between `Connected` and the first finished cycle. The converter test puts decoy values on the serial page and checks the failure and success lines text for text. One catch there: the failure line carries "MODBUS RTU 8N1" and the success line "RTU 8N1", and I test exactly that.

The healthy-disconnect test waits for four `InterfaceTimer` ticks. That is well past the one-second check, and by then no "Неудачное подключение" line may appear. For the broken template, I swap `QuadrelTemplateResource` while constructing a frame. A single-shot timer closes each modal box. The test requires the refusal text both in the box and at the top of the log, and zero requests at the simulator.

For the keyboard, Space on the number column must write nothing. After writing output 13, I wait for the read-back first, because until then the engine still holds that write and would refuse a copy. Moving Up past the first row must move focus to the header, where Space switches outputs 11–20. Moving Down from the header returns to the same column.